After a job is handed to the print scheduler, the only thing we learn is its eventual fate: done, failed or gone. While the job is still out there we can say nothing useful. We cannot tell that it is held or stopped, why that happened, or what the printer is reporting. We also cannot tell whether the queue itself is stopped, refusing jobs, or flagging a problem such as an empty tray. The app should be able to ask the scheduler, at any moment, for the current state of a job and of a queue, with reasons and messages, so the user can see why nothing is printing. If the scheduler is unreachable, this query must not hang.

The CUPS client side of the code can already follow a job through `jobFate` and `findJob`. Those calls answer a single question: how did the job end, or has it ended yet. They say nothing about a job that is sitting held or stopped, and nothing about the queue. To explain a stall, the app needs the scheduler's own view of things right now: the job state, the job-state-reasons keywords, the message the printer attached to the job, the printer state, whether it accepts jobs, its reasons, and its message. I am adding two snapshot queries next to the fate functions. Their value types come from the jobs side through the QueueStatus header, so the job window can use them without pulling in anything from CUPS.

Both queries go through the existing `ask` helper and the `Ipp` holder, the same way the other requests in this file are built. Each request is a lambda that creates the IPP request, fills in the URI with `uri(...)`, calls `addUser`, and names in requested-attributes only the attributes I will read. That keeps the responses small. The job is addressed as "/jobs/<id>" and posted to "/". The printer is addressed through `printerResource(queue)`, which serves as both the URI and the resource. Because `ask` returns Yes, No or NoAnswer, I get the header's promise for free: when the scheduler is away the result is NoAnswer with no waiting. I am not building a separate timeout path.

The three answers mean different things, so I keep them apart. For a job, No means the scheduler does not know that id, so I set the state to Gone before returning. NoAnswer leaves the status at its defaults, because we have learned nothing. For a printer, the status carries two flags, `answered` and `found`, so a caller holding only the struct can tell "no such queue" from "scheduler unreachable". Both functions reset their output at the start, so stale values from an earlier call cannot leak through.

Several edge cases follow from the IPP values. I map job-state through a switch over the seven IPP_JSTATE values. Anything unexpected, including a missing attribute (which I read as 0), becomes Gone, since that is the safest thing to report. If printer-state is missing I treat it as idle, and anything other than stopped or processing also becomes Idle. If printer-is-accepting-jobs is missing I treat it as accepting, so a terse scheduler does not make a working queue look like it refuses jobs. A shared `keywords` helper reads the reasons lists and drops the "none" placeholder, so an empty list really means no reasons. A `text` helper reads the first value of the message attributes with any tag, because those can come back as text or as name-with-language, and it returns an empty string when the attribute is absent.

The helpers go in their own anonymous namespace, placed before the media-col code. I then reopen a namespace block for that code so its helpers stay private. The header needs the declarations and the include. Callers in the job window and the queue view still need a look to decide how often they poll and how they render Gone against NoAnswer.

Tests should fix the state mapping, including the fallback to Gone for unknown or missing values. They should check that "none" is filtered out of the reasons and that a missing accepting attribute reads as accepting. They should confirm the three answers: a job unknown to the scheduler gives No with Gone, while a scheduler that does not answer gives NoAnswer with `answered` false and `found` true.